The gateway only reads its service settings at startup, so any edit means a full restart that drops every session. It should pick up changed settings on SIGHUP, or through the display build's equivalent, and services no longer configured must stop listening.

When a reload finds that a service is gone from the settings, I need a way to take it out of ServiceList. Delete is the only removal path today. It looks the entry up by port and by a mapped link type, and then, among other things, rewrites the persisted total through ReadTotalServices and WriteTotalServices. That is wrong for a reload: the store is already the source of truth, and writing to it again would shift the count. So I am adding Forget(index). Under the unique lock it finds the entry by its index, closes its listening socket unless that is platform::kInvalidSocket, erases the entry, and returns 0. If no entry matches it returns -1, the same convention Delete uses. It does not touch the store. While I'm here I am also rewrapping Delete's long search loop.

The reload action probably needs to compare the stored services against the in-memory list and call Forget for the ones that are missing. That still needs a look. A test should check three things. Forget on a present index closes the listener and removes only that entry. An unknown index returns -1. The persisted total is unchanged afterwards.